Font settings are read from a comma-separated text of name, style, size and colour. Two problems need fixing. First, parsing accepts anything that fits in a 32-bit integer as a colour, and any name length, so a damaged value can still produce a font a control would refuse. Such values should be rejected. Second, some sizes come back in exponent form, for example "6e+01" for 60. A size should always be written as plain decimal digits, as short as possible while still reading back as the same float.

Today `FontSpec::parse` does a few checks. It requires at least four fields, takes `fields[0]` as the name without checking its length, and accepts a colour as long as `toLongLong` succeeds and the value lies within the int32 range. A valid colour is narrower than that: either a plain RGB value up to 0xFFFFFF, or one of the 256 system colours, which are 0x80000000 plus an index in the low byte. Those system colours are negative as int32. I therefore reinterpret the value's bits as uint32 and accept only bits ≤ 0xFFFFFF or bits whose upper 24 bits equal 0x80000000. A plain sign or range check would wrongly reject the system colours, or wrongly allow -1. For the name, I reject anything longer than 255 characters, since no real face name is that long. I count QString size (UTF-16 units), which is close enough for a sanity bound.

`sizeText` tries 'g' precision from 1 to 9 and returns the first text that reads back. For 60, precision 1 already yields "6e+01", which round-trips, so the exponent form wins. Switching the loop to 'f' would not help, because there precision counts digits after the point. `std::to_chars` with `chars_format::fixed` and no precision gives the shortest round-trip digits in fixed notation directly. Even FLT_MAX needs only 39 integer digits, so the 64-byte buffer is enough. I keep a 'g' fallback in case `to_chars` reports an error.

Tests should check that `sizeText` gives "60" for 60, "10.5" for 10.5 and "0.1" for 0.1f. For `parse`, they should check the colour boundaries: 0xFFFFFF and 0x800000FF are accepted, while 0x1000000, -1 and 0x80000100 are rejected. They should also check that a 255-character name passes and a 256-character name fails. Callers that relied on odd colours round-tripping probably need a look.